The program speaks only German. A user who drops a file that is not a settings file (*.pff) onto the window always gets a hard-coded German notice. The window is to offer German, English and Slovak, so this notice has to appear in the chosen language like the rest of the window.

Right now the drop handler builds its information box from a QStringLiteral that has a %1 placeholder. When the dropped file has no name, it substitutes the German word "Das". That makes the notice untranslatable twice over: the literal never goes through a translator, and the fallback word is a German fragment spliced into a German sentence. A translator cannot render "Das" on its own correctly in English or Slovak.

I'll make the two cases two complete sentences, each passed through QCoreApplication::translate under a "FileDrop" context, and call .arg(name) only on the one with a placeholder. I'm using translate rather than tr because the drop filter probably isn't a Q_OBJECT with its own context. I need to include QCoreApplication here. The translation files still need both strings. A test should drop a non-.pff file with a name and one without, in each language, and check the box text.